The parse benchmark only measures well-formed message lines. Lines from a sloppy sender, with tabs, doubled blanks or a trailing carriage return, go through a rarer, costlier path that is never measured. We need benchmark coverage for that input so its cost is visible and regressions get caught.

Today BM_Parse runs StarsMessage::parse over sampleLines() and reports items processed per second. Those lines are probably already clean, so parse takes its fast path. The comment I am writing says that messy whitespace makes parse build a simplified copy first. That cost never shows up in any number we track. I want a sibling benchmark with the same structure that feeds the same lines in a messy form. Then the two results compare directly, item for item.

Rather than write a second hand-made sample set, I derive the messy lines from sampleLines(). I replace each space with a tab followed by a space, so every separator becomes a run of mixed whitespace, and I append a carriage return. This keeps the content the same, so any difference is the whitespace handling. The conversion with fromUtf8 and DoNotOptimize stay inside the loop, as in BM_Parse, so the two benchmarks measure the same work. I set SetItemsProcessed the same way too.